After a skin change the main toolbar does not repaint in the new program background colour. The strip beside the buttons and the gaps between them can keep the old colour, which looks broken. Applying a skin should repaint the toolbar fully in the new background.

Right now ApplySkinChange invalidates the toolbar before two other steps. First it calls ColourMenuBar, and then it replaces background_ with a new solid brush made from Skin.ColorProgramBackground. The flat toolbar draws the program background, so any paint it does must use background_. The menu bar's redraw can cause that paint at once. When it does, the toolbar erases with the old brush, before the new one exists. The pending invalidation has then been spent, and the toolbar keeps the old colour.

The simplest fix is to move the InvalidateRect call so it runs after background_.Reset, with a comment that gives the reason for the order. Adding an extra invalidation at the end would also work, but it leaves a pointless early one in place. A test should apply two different background colours in turn. For each one it should pump messages and read pixels near the toolbar's right edge and just inside the first button's rect, and expect both to match the new colour.